When Orlantis is started without a desktop session, for example through `make run` over ssh, Qt aborts with a long page about platform plugins. The user should instead get a single line saying that no desktop session was found, with a pointer to running it from a desktop or under xvfb-run, and the program should exit normally with status 1. Displayless platforms such as offscreen or vnc must keep working. Separately, if a message box appears during start-up, for instance because the settings cannot be read, it can end up behind the splash logo. The splash should close before the first such box appears.

At present main constructs QApplication right away. With no DISPLAY or WAYLAND_DISPLAY and the default xcb or wayland platform, Qt aborts with its plugin diagnostics. I want a check that runs before QApplication is constructed. If QT_QPA_PLATFORM is set to something other than xcb or wayland, I let it through, because offscreen, vnc and similar platforms need no display. The prefix comparison with strncmp also covers variants such as "xcb:..." or "wayland-egl". Otherwise at least one of DISPLAY or WAYLAND_DISPLAY has to be non-empty. If neither is, I print one line to stderr that mentions xvfb-run and return 1. I avoid trying to catch Qt's failure afterwards, because by then it has already aborted. A test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, runs the binary, and then checks for a normal exit, exit code 1, and exactly one stderr line containing "xvfb-run".

For the splash, the logo lives until TMainForm has been constructed, so any box raised during construction appears while it is still on screen. I wrap the dialog service in a TSplashDialogs that holds the Logo unique_ptr and the real Dialogs. Its MessageBox probably resets the logo before it forwards the call. I install it through a TDialogsScope for the start-up phase and reset that scope right after Logo.reset(), which restores the normal dialogs. A test should check that the logo is destroyed by the first box, that the box reaches the target, and that a second box still goes through once there is no splash left.